The four dynamic-variable scroll bars in the main window break the undo history. The mouse wheel and the bar's context menu ("Scroll here", "Left edge", …) change a dimension and record no undo step. Tabbing from one bar to the next adds an undo step. So does clicking a bar and letting go without moving it, which creates an empty step. The dynamic bars in the diagram window already avoid most of this, but only that window gets the benefit. Both windows should behave the same way. A gesture should be recorded only when the bar actually moved, and a release with nothing to record should leave the focus where it is.

Today this file defines its own scroll bar class for the diagram window's dynamic-variable bars. It is a horizontal QScrollBar that emits entered on focus-in and pressed on mouse press. It emits released on a left or middle button release, and on the release of a non-auto-repeat arrow, page, Home or End key. It ignores the wheel and turns the context menu off. The window pairs these signals with its DiagramDynBars. dynVarScrollEnd calls scrollEnd(k) every time and then always moves the focus to the Close button and redraws. The main form does not use this class. It puts an event filter on plain scroll bars. The filter treats FocusIn as the start of a gesture and treats any mouse-button or key release as the end, so dynVarScrollEnd runs on every non-auto-repeat release.

That filter is where the main window's bugs come from. The wheel and the context menu are still live, so a value can change outside any gesture. When Tab is pressed, the key goes down on one bar and comes up on the bar that now has the focus, so the filter closes a gesture that never moved. A plain click-and-release has the same effect. The diagram window handles keys better, but it still records on any release, because scrollEnd gives no signal that nothing happened.

My fix is to move the scroll bar class into a shared controls header and the bookkeeping into a shared core class, DynVarBars, so both windows use one implementation. I prefer that to copying the wheel, context-menu and key rules into the main form's filter, because a copy would drift. The core class gets a release(k) that returns whether a record was actually made. dynVarScrollEnd returns early when release(k) returns false, and only a real record moves the focus away and triggers a redraw. The main form's makeBar builds the shared bar for the DynVar1 to DynVar4 slots and wires entered to the controller's dynVarEnter. It moves the focus to the RevArm bar only when the controller reports that the gesture ended. The eventFilter override and its installation go away.

One edge case needs care. The diagram window currently listens to pressed so that a click in an inactive window, which gets no focus, still starts a gesture. I am dropping that connection here. Before I do, I need to confirm that the shared bar or DynVarBars covers this case, so inactive windows do not regress. The undo button now calls undoNewestRecord instead of diagramUndo, which probably matches the shared naming. I still need to check that it undoes the same thing.

The tests should pin down four things on the main window. A wheel notch on a focused bar must leave its value, the model and the undo depth unchanged. All four bars must have NoContextMenu. Tabbing through DynVar2 to DynVar4 must record nothing and leave the undo buttons disabled. A mouse release on a bar that did not move must record nothing and keep the focus on that bar, while a real step followed by a release must record exactly one step and move the focus away.